The chat module's sources and tests do not match the project's formatting style. Include blocks are not sorted alphabetically, and some lines run past the column limit. Bring these files in line with the formatter so that later changes produce clean, reviewable diffs with no whitespace noise.

In this test file, the include of core/cache/QXUserCacheManager.h sits at the end of the messaging/chat block. A plain alphabetical sort puts "core/" before "messaging/", so that include belongs at the top of the block. The message-row test lambda also wraps the nested make_shared calls in a way the formatter would not produce. Sibling files have the same kind of drift: an include out of order, long string constants, connect calls, and ternaries past the column limit. That suggests the cause is simply code written without running the formatter, not one bad edit.

I'll run the formatter rather than hand-edit, so the result matches what the tooling will enforce. This is purely cosmetic. Include order matters only if some header depends on being included after another. That seems unlikely here, but I should still rebuild to confirm. No test assertions change. The existing tests, such as the check that a message row is at least 60 high, should pass unchanged, and that pass is the regression check.